Two tests in the ShowLogFiles suite hand the log a fake clock through a lambda that returns a std::atomic counter directly. That does not work as a clock returning a plain int64_t. The tests should build and read the simulated time as a plain value on every call.

In UncleanEndIsRecoveredAndCompactionKeepsTheState and AsRunRowsAreQuotedTimedAndFiledByDay, the simulated time is a std::atomic<int64_t> named now, captured by reference. The lambda passed to setClockForTesting returns it with a bare `return now;`. The lambda's return type is deduced from that expression, so it comes out as std::atomic<int64_t> itself rather than int64_t. Returning it would copy the atomic, and that copy is deleted. The captured reference is not a local the compiler may move from, so this body is ill-formed. No conversion to the clock's expected signature can help, because the problem is inside the lambda.

The fix is to return now.load(). That gives the deduced type int64_t and an explicit atomic read on each call. I could instead declare the return type as int64_t, which would use the atomic's implicit conversion. But load() states the intent more plainly and keeps the deduction simple. The counter stays atomic, so the tests can still advance it while the log reads it. Nothing else in either test needs to change, and I should check whether other tests use the same pattern.